Picture ids, mask ids and frame sizes for the march and fall animations and the crossed-swords marker are hard-coded as magic numbers. Each size is also repeated in other places, such as the draw-size lookup. They should come from the one picture list so the numbers cannot drift apart.

Right now the Animator header builds crossedSwords from literal numbers (229, 230, 23, 23). The animation loader fills each SpriteAnimation either as a numbered series of picture and mask ids or from hand-listed id pairs, always with a width and height passed in. SpriteAnimation also keeps frameWidth and frameHeight copies, but only the series path sets them. pictureDrawSize works out sizes by building a whole Pictures table and scanning it. I want each sprite to take its id, mask and size from the generated manifest entries (the pic:: namespace). So I include the manifest header, build crossedSwords from its entry, and let Sprite take a PictureEntry directly. A single frames() helper then replaces both series and listed.

The per-set frameWidth and frameHeight go away, because each Sprite already carries its own size. Any code that still reads those two fields needs a look. I'll keep the frame delays at their current values. The mask-id set and pictureDrawSize should then read the same manifest, and the old routeMarker sprite leaves the load list. A test should check that every animation frame and crossedSwords gets the ids and sizes the old literals gave. It should also check that pictureDrawSize still returns the right size for a mask id.